The RTF reader and writer each keep their own idea of what character formatting RTF carries: font, size in half points, colour, highlight, super/subscript, bold, italic, underline, strike, caps and small caps. Each also has its own copy of the half-point size limits and its own mapping to or from Qt's character formats. Because the two copies can drift apart, text written by one side may not read back the same way on the other. There should be one definition of RTF character formatting, and both directions should use it, so that round-trips stay consistent.

Today the writer has a private `RunProps` struct. Its defaults follow RTF's own: font 0, 24 half points, no colour, no decorations. `propsOf(const QTextCharFormat &)` fills it field by field. Point size falls back to the default font's size, and to 12 if the resulting size is not positive. The result is doubled into half points and clamped between `kMinHalfPoints` and `kMaxHalfPoints`. Bold means a weight of `QFont::DemiBold` or above. Italic, underline, strike and capitalisation come from the format when it sets them and from the default font otherwise. Vertical alignment maps to +1 or -1. The reader has a near-twin, `CharProps`, with the same limits, a `hidden` flag, `operator==` for its format cache, and a font of -1 meaning "use \deff". Its `charFormat` then maps those fields back onto a `QTextCharFormat` by hand.

Because both sides exist twice, the limits, the field set and the meaning of each field all have to be kept in step manually. Any drift shows up as a round-trip mismatch. I want one shared type that has the constants, the fields and equality. It will also carry the two conversions: building props from a format plus a default font, and applying props to a format. Both files then alias their local name to it, `RunProps` in the writer and `CharProps` in the reader, so the rest of each file keeps compiling unchanged.

Not everything moves. Font and colour entries are indices into tables that each side builds for itself. The writer looks them up with `fontIndex` and `colourIndex`, and the reader resolves them through `fontEntry` and its colour table. So the writer still overwrites `p.font` and sets `colour` and `highlight` after the shared conversion, and the reader still sets font families, foreground and background itself. The reader's `\fs` handling switches to the shared constants, and it keeps the same clamp and the same fallback to the default size.

The main edge case is the font default. The shared type takes the reader's -1 ("document default"). The writer's starting state, though, represents a fresh document where the header has already made font 0 the default with \deff0. So `m_current` has to start with font 0 explicitly; otherwise the first run would look different from the baseline and would write a spurious font change. Vertical also becomes the reader's narrower type, which is fine for ±1. The shared type gains `hidden`, which the writer never set before. I need to check how the writer compares its current state against each new run, so that a field it never writes cannot cause phantom differences.

Tests should check the following. A default-formatted document writes its first run without redundant control words. Sizes at or beyond the limits clamp the same way in both directions. A DemiBold weight reads back as bold. Super- and subscript, caps versus small caps, underline and strike all survive a write-then-read round-trip. Inheriting from the default font still works when the format leaves a property unset.